The fast directory reader can only read a directory whole, in one call that reads and stats every entry before it returns. One very large directory is therefore read and decoded entirely by one worker while the others have nothing to do. I want a directory to be readable one kernel buffer at a time, with each buffer decodable on its own, by any thread, into a separate listing. The parts taken together must give the same entries, skip counts and error counts as the whole-directory read, and no descriptor may be left open.

Today read_directory_fast_compact opens the directory, loops over getdents64 into its own buffer, and fills a CompactListing. Reading and decoding are one step. To let the pipeline spread a huge directory across workers, I need to split the two. Reading advances the directory's file offset, so it has to happen in order, one buffer at a time. Decoding only needs the bytes of one buffer plus the open descriptor, because each entry is statted with fstatat relative to fd_. So I am adding a small object that owns the descriptor. Its read_part fills a caller-supplied RawPart and can mutate state. Its decode_part is const and appends into whatever CompactListing it is given. Several workers can then each decode a different part at the same time.

The object opens the directory with the existing open_directory helper. It refuses a path containing a NUL, leaving the descriptor unopened; the destructor closes the descriptor only if the open succeeded. read_part retries getdents64 on EINTR and returns false on any other failure. It runs the listing hook once, on the first part that actually holds bytes, which matches when the whole-directory reader would have touched the directory. decode_part follows the same rules as the existing loop. It skips "." and "..", counts refused types as skipped, and counts a failed or unadmitted stat as skipped, as the portable reader does. It also counts as skipped any entry that finish_listed_entry rejects. It reserves space only when the output listing is still empty, sizing the names buffer from that part's own bytes minus the headers. The macOS side gets a matching implementation built on getattrlistbulk and its bulk reply parser, and the pipeline probably needs reworking to use these pieces.

Tests should add a reader that works part by part and run it through the existing comparisons, so the unreadable-directory expectation must count every reader rather than hard-code four. A dedicated test should fill a directory with thousands of long names, a subdirectory and a symlink. It should check that the directory spans more than one part, that the merged parts equal the whole listing, and that the descriptor count returns to where it started.